Several test files each carry their own private copy of the same small helpers: hashing bytes to a SHA-256 hex string, reading a file's contents, and catching a cadre::Error to get its message. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

In this test file, the anonymous namespace defines sha256OfBytes, which hashes a QByteArray with QCryptographicHash::Sha256 and returns the hex digest as a Latin-1 QString. The word generator test has the identical function. The CLI and batch tests both define a contentOf that returns an empty QByteArray when the file can't be opened, and another test has an errorOf wrapper that returns the caught cadre::Error message, or an empty string if nothing is thrown. I'll move these into a shared tests/support.h under a testsupport namespace.

Each file then includes that header and pulls in only the helpers it needs with a using-declaration, so existing call sites stay unchanged. The shared versions must behave exactly as the local ones do, including the empty results on failure, because tests compare against them. This file may still use QCryptographicHash elsewhere, which I need to check before dropping the include. In the word generator test I'll also drop the duplicated contentcontrols include and the metadataparts include. Nothing is renamed, so the existing hash and round-trip assertions should keep passing unchanged, and that is what confirms the move is correct.